When the same document is named twice on a command line under different spellings, it is processed twice, and both runs contend for one archive. An example is "a" and "link-to-here/a" through a symlinked folder. Each document should be handled once, however its path is written.

Today documents_from resolves each argument through document_for and deduplicates with a std::set of filesystem paths. That only catches identical spellings. A relative and an absolute path slip through, and so do "..", or a path reached through a symbolic link to a folder. The same document then appears twice, with one archive behind both. I don't want to canonicalise the whole path, because the file itself may not exist. Missing paths must stay as given so that working on them reports the missing file. I also want a symlinked final name to count as its own name.

So I key on the name's identity instead: the folder's device and inode plus the leaf name, which data::identity_of_name provides. When the folder cannot be found, that returns nothing, and I fall back to a second set keyed by the document path. The header comment should point at name_identity. A test should pass "a" and "link-to-here/a", and also relative versus absolute spellings, and expect one document. It should also check that missing paths are still kept once each.